The reader window is hard to drive from the keyboard. After a menu is opened and closed with Esc, the next Esc goes to the menu bar instead of pausing reading. The contents tree can't take the focus. Open and Paste have no short-cuts, and PageUp/PageDown do nothing. There is no way to jump to the first page, to a page by number, or to find text. There is no full-screen mode and no right-click menu on the page. Changing speed gives no visible feedback, and the contents tree doesn't show which chapter is on screen. All of these are wanted.

Today every reader action is a QAction built in CreateActions, some with short-cuts. Open and Paste have none. Page back and next are bound only to Left and Right. The speed actions go straight to engine_.ActionSpeedBeackExecute and ActionSpeedNextExecute and show nothing. TreeView1 is set to NoFocus so that keys always reach the page. That works, but Tab can never reach the contents. The event filter reacts only to MouseMove, to open the panel.

The Esc problem comes from QMenuBar. After a menu closes with Esc, its title stays lit and the bar keeps the keyboard, so it eats the next reader key. I'll watch ShortcutOverride on the menu bar, and only when no popup is active. If the key matches a shortcut of some action in actionList_, I move the focus to area_ first, and the short-cut then fires as it would on the page. I'll build the sequence with the keypad modifier stripped, so keypad Enter still counts as Enter. This keeps the existing short-cut machinery as the one source of what a reader key is, rather than keeping a second list of keys.

For the tree I switch to StrongFocus. In ShortcutOverride I claim its navigation keys (the arrows, PageUp/Down, Home/End, Return/Enter) so they don't trigger page turns while the tree has the focus. In KeyPress, Return or Enter opens the current entry and Esc hands the focus back to the page. On FocusIn the collapsed panel opens. CollapseContents has to move the focus out of Panel1, or the reader's keys would be lost once reading starts. FollowContents selects the chapter on screen by keeping item pointers in contentsItems_, filled in FillContents. It scrolls only when the item changes, so someone browsing the tree is left alone.

Going to the first page, to a page number, and to a found piece of text all walk over many pages. Painting each one would be slow and would flicker. Jump sets paintHeld_, which PreparePageLines, PaintPage and SetCaption respect. A guard object then releases it, applies the held caption and paints once, even if the walk exits early. The go-to dialog caps the number at TotalPages in book mode; outside it, the page count isn't known and the cap is 1000000. Find ignores blank input, remembers the last query, and warns when nothing further is found. Both pause reading first. Full screen also pauses, because the layout changes. It hides the menu and the two tool bars, and it restores the maximized state that was in effect before.

The speed overlay runs on the injected clock, not wall time. speedShownUntil_ is stored in days, which is why the 2000 ms window is divided by ms-per-day. A single-shot QTimer re-checks when the time runs out, so a test's fake clock decides what is shown. I also put the current speed into the speed actions' tool-tips and status tips. Those get refreshed on start-up, on settings accept and on caption changes. The header needs the new members and clock_, and clock_ must be declared before engine_. PageArea probably needs to paint the overlay inside SpeedRect, handle the wheel, and call ShowPageMenu on a right click.

Tests should pin down several things. The first Esc after closing a menu must pause reading. Arrows in a focused tree must not turn pages, and Enter must jump to the chosen chapter. PageUp/PageDown and the wheel must turn pages. Home, go-to-page and find must land on the right page, and the tree must follow the chapter. The speed text must appear and then vanish as the fake clock advances. Full screen must toggle the bars. The page menu must pop up on a right click.